When a batch typesets several files, the totals of headings, empty headings, junk removed, and lines and characters dropped should cover the whole batch. Right now each file's findings stay separate, so a batch cannot report what the run did across all its files.

RunFindings holds per-file counters: headings, emptyHeadings, junkRemoved, linesDropped and charactersDropped. It also holds a junkList capped at kMaxListedJunk entries, plus lists of headings. Nothing in the struct combines two runs, so whoever sums a batch would have to repeat the field-by-field addition. I'll give RunFindings an operator+= that adds only the counters and returns *this. It deliberately leaves the lists alone, because merging them would mix entries from different files and could grow past the cap. The comment will say so, so nobody expects the lists to merge. Any counter added to the struct later needs a matching line in operator+=, or the batch totals will silently leave it out.

The include paths are also moving to directory-qualified forms ("engine/…", "text/text.h"), matching the other headers. The build's include roots probably need checking so these resolve.

A test should add two findings and check every counter. It should also check that junkList on the left side is unchanged.